Several source files no longer match the project's formatting style. Some lines run past the width the style allows, constructor initializer lists are broken one per line even when they fit on the signature line, and wrapped conditions put operators at the start of the next line. Bring the code into line with the formatter's output, without changing behaviour, so a formatting check passes and later diffs don't carry unrelated whitespace noise.

The code works; only its layout is off. In this file the `ArtworkThumbnail` constructor spreads `: QWidget(parent)` and `, m_path(path)` over separate lines, though the whole signature fits on one. The assignment of `pictures.thumbnail` from `image.scaledToHeight(...)` runs past the column limit. The continuation of the `setAlphaF` argument in `paintSpinner` is indented differently from what the formatter produces. The same pattern shows up elsewhere: long declarations such as `backBar`, `SmartActionButton` and `StatsView` exceed the width, `ImageFolder::fileOf` leads its wrapped lines with `||`, and the trailing comments on the `m_allTime` and `m_index` members in `StatsView` are not aligned. The cause is probably that the code was written or last formatted under different settings from the ones now in force.

Hand-editing each spot would work, but it would drift again, so I'd rather run the project's formatter over the affected files and accept what it produces. That way the packed initializer lists, the end-of-line binary operators, the wrapped parameters and the comment alignment all come from one source. The main thing to watch is that no tokens change, only whitespace and line breaks. That matters most in expressions like the alpha computation in `paintSpinner` and the `CoverView::paintEvent` size check, where a misplaced parenthesis would be easy to miss. I don't need any new test: the existing tests should pass unchanged, and a format check run over the tree should report no differences.